When a stock-in list is reopened for editing, the grid loses track of which saved instore row each line came from. If a user deletes, reorders or adds lines before saving, the save has no dependable way to update the right records, delete the removed ones, or insert the new ones. Each loaded line should keep its source record, and lines added by the user should have none.

LoadList runs a query on instore for the given listnumber, ordered by id, and copies each result column into mshResult starting at column 1. The columns it selects are display and bookkeeping fields, and id is not among them. So once the rows are in the grid, nothing links a line back to its database row apart from its position. Position is not enough: deleting a line shifts every line after it, and a newly inserted line has no stored row behind it at all. The save probably needs a per-line key so it can do the matching.

I'll add id to the end of the select list and store it as row data on each grid row with setRowData, converting rows[r]["id"] with std::stol. A hidden grid column would also work, but the copy loop stops at c + 1 < L::kColumns, so an extra column would either be cut off or change the layout. Row data stays with the line when the line is deleted, and a freshly added line starts with no value, which is the behaviour I want. Since id is the last column, the header and cell loops may still copy it into a visible column if there is room. I need to check that against kColumns. The save code then has to read the row data so it updates matched lines, inserts lines with no row data, and deletes stored ids that no longer appear. A test should load a list, delete one line, add one line, save, and check that exactly the right rows are updated, inserted and deleted.